When a specification file has the same name as a file the run writes beside it, for example "srs.out", "report.txt" or "fit.json", that output overwrites the copied specification. The name it gets in the attempt and output folders should never clash with an output file.

At present specFileNameFor keeps the file's own name whenever it is non-empty, has no whitespace and is no longer than maxFileNameLength. Otherwise it falls back to "specification.srs". Nothing checks the name against the files the program, the report and the fit write into the same folder. So a specification named "srs.out", "answers.txt" or "attempts" is copied in under that name and then overwritten or collides with an output. I keep the fallback approach and do not rename by suffixing, because "specification.srs" is already what callers expect when the name is unusable.

I add a small helper in an anonymous namespace. It checks a fixed list of output names: answers.txt, fit.json, console.txt, report.txt, report.html, srs.svg, history.svg and attempts. It also catches any name ending in ".out". The size guard keeps short names from being tested for that suffix. The header comment needs updating to match. A test should pin that "/a/b/srs.out" maps to "specification.srs" while "pyroshock.srs" still keeps its own name.